The parameter sheet has a page button for each part of an instrument's parameters. If I open the display page on the generation-6 controller and then choose the generation-5 controller, which has no display, the display button goes grey but still looks pressed. Then it is unclear which page is open, or whether any is. When an instrument does not offer a page, its button should look released, its grey image should show, and none of the sheet's pages should show. The other buttons must still click and show pressed, and going back to the generation-6 controller must make the display button usable again.

The frame keeps one QToolButton per page in Buttons, indexed by the page constants in CParameterFrameLogic, such as kPageDisplay and kPageProfibus. It also keeps a grey image per page in GreyImages. When a new instrument is chosen, the frame disables the buttons that instrument does not offer and shows their grey images. It does not touch their checked state. So a button that was pressed when the user switched instruments stays checked while disabled. The TParamDisplay page it opened may also stay visible in PanelFrameContainer. The user then sees a pressed, greyed button and possibly a page for hardware the instrument lacks.

The cause is probably that the page buttons act as one exclusive group. Qt will not let the last checked button of an exclusive group be unchecked directly, so disabling alone leaves it down. The fix belongs where the frame applies the offered pages. When the checked button becomes unavailable, it should be released and its page hidden, leaving no page selected. I would rather not switch to some other offered page automatically. The user never asked for that page, and nothing says which offered page would be the right substitute. Any change to exclusivity must be restored afterwards, so later clicks still leave exactly one button pressed.

Edge cases follow from this. After the release, clicking an offered button such as profibus must check it as normal, and the released display button must stay unchecked. On the way back to the generation-6 controller, the display button must be enabled again. It must take a click, show pressed, uncheck profibus, and show the same TParamDisplay page again. None of this may raise an exception window.

The test is an end-to-end run on the demo bus. It restores two controllers from the settings, one of type 6 and one of type 5, each at its own address. It chooses each through the connection grid the way the user does, by selecting the row and pressing Enter, then switching to the parameter tab. It pins down, in order:
- On the generation-6 controller, the display button is enabled, checks on click, and shows the display page.
- On the generation-5 controller, the display button is disabled and not checked, its grey image is visible, and the page is hidden.
- Profibus still takes a click and shows pressed.
- Back on the generation-6 controller, the display button works again, and the screen recorded no exception windows.